Tests can only fake a full disk with a per-process file size limit, which fails with "File too large". A real full disk fails with "No space left on device", and encoders that now report write errors with messages should be tested against that as well. The small tmpfs scratch disk that can produce a real full disk lives only inside the settings tests, and it fills the disk with a slow write loop. It should be usable from any test, with a precise amount of free space left. Tests should also be able to adjust a conversion job, such as its stated length, before converting it.

Today the shared test helpers offer ConvertFile, which builds a TFileListRec for a whole source (audio info and tags read from the file) and runs it on a TCoderThread in one step. A test can't reach the job between those steps. I want encoder tests to change job details, such as the length a source claims, or to point the output at a scratch folder, and then convert. So I split ConvertFile into WholeSourceJob, which builds the record, and ConvertJob, which runs it and collects errors. ConvertFile stays with the same signature as a one-line composition, so existing callers don't change. I call StartBass in both halves because ConvertJob can now be called on a hand-built job. I'm assuming repeated starts are harmless; I should check that.

The settings tests hold a private TScratchDisk class. It creates the folder, and when running as root it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs. It fills the disk with a filler file through a loop of 4096-byte writes followed by 1-byte writes. I'm moving the class into the shared helpers so encoder tests can use it. The header describes the filesystem errors these tests expect: "File too large" from the size limit, and "No space left on device" from the scratch disk.

With several scratch disks in one program, unsharing each time would stack namespaces. So I make the unshare and the private remount of "/" happen once, in a function-local static guarded by geteuid() == 0. Each disk then only mounts its tmpfs, and Mounted stays false when any step fails. Tests already branch on Mounted. The settings full-disk test, for example, falls back to TFileSizeLimit and returns early. Unmounting still uses MNT_DETACH, and SetReadOnly still remounts with or without MS_RDONLY.

I'm replacing the fill loop with LeaveFree(bytes). It calls Unfill first so repeated calls start clean. It reads the free space with statvfs (f_bavail times f_frsize) and asserts there is at least the requested amount. It then uses posix_fallocate on a hidden ".filler" file to take the difference, skipping the call when nothing needs taking. Finally it asserts that exactly `bytes` remain. That last check matters because tests will depend on the exact slack, for example to let a header write succeed and a later write fail. It also means callers must ask for whole pages, as the header comment says. The filler is opened with O_CLOEXEC so external tools launched by tests don't inherit it. Unfill removes the file and ignores errors, since it may not exist.

The settings test drops its fcntl, sched, mount, cerrno and cstring includes along with the loop. It becomes LeaveFree(0) to block the save and Unfill() to clear it.

The settings full-disk test should still show that a failed save loses nothing, both on the tmpfs and through the size-limit fallback. LeaveFree's own assertions pin down the exact free space. Encoder tests can probably then use ConvertJob on a scratch disk to check that write failures come back as errors carrying the system message.